When the compatibility checker refuses a run, its error message on stderr can echo text straight from the command line or from the documents, such as folder names, member names or keywords. If that text holds control characters or malformed bytes, they reach the terminal raw. Error lines should show such text escaped so each complaint stays one readable line.

Today run_compat builds stderr in two places by gluing "chat_protocol_compat: " onto a message and a newline. One message is the parse error from parse, the other is refused.what() from compare_folders. Both can carry user- or document-supplied text unchanged, so a name with an embedded newline or escape sequence could split the line or disturb the terminal. The lint code already has an escaper, lint::append_escaped in lint/safe_text.hpp, and I would rather reuse it than write a second escaping scheme for this tool. So I'll add one small helper, complaint, that writes the prefix, appends the escaped message and ends the line. Both error paths then call it, and the parse-error path still appends usage() afterwards.

Only the message is escaped. The prefix and the final newline stay literal so the line shape is the same as before. usage() is our own text and needs no escaping. A test should feed an argument or document name with a newline or control byte and check that stderr holds exactly one escaped complaint line, with exit status still 2.